When arrow keys move the selected day across a month boundary, screen readers first announce whatever day the new month opens on (today or the 1st), and only then the day actually reached. Users should hear just the reached day, once, without the misleading extra announcement.

Today moveDay works out the day reached with StepDay. If that day lies in another month, it calls showMonth, which refills the grid and, probably through announceCurrent, selects today or the 1st and tells screen readers about that cell. SelectDayCell then moves to the real day and announces it too. The test screenReaderHearsTheDay only compares the last focus event, so the extra event goes unnoticed. The fix is to hold announcements on the grid while showMonth runs. A qScopeGuard releases the hold so no exit path leaves it on. The model reset should still be sent, so the hold check goes after it in announceCurrent. Same-month moves are not affected.

I could instead stop showMonth itself from selecting a day. But other callers, such as the spinners, probably depend on that selection. Keeping the hold inside moveDay leaves them as they are. In the test I clear focusEvents before pressing Left from May 1st and expect exactly one event, April 30th.